Several sources, including the record engine tests, are not laid out the way the project's formatter lays them out. Some calls and test data rows are wrapped by hand in places the formatter would not choose, and comment columns in a header are padded wider than needed. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change. The sources should match the formatter's output exactly, with no change to behaviour, so the format check stays clean and future diffs show only real edits.

In the record engine tests, the `sqlite3` start call inside `OtherProgram` puts the `.shell sleep` argument and `COMMIT;` on one line. The `damagedFilesAreRefused_data` rows "every name of the row number taken" and "no row numbers" break their `<<` chains in odd places, one even splitting the `chopped(2) + ") WITHOUT ROWID;"` expression across lines. The `OtherProgram` construction in `openingWaitsForAShortWriteLock` aligns its arguments under the opening parenthesis over three lines. None of this is wrong, but it is not what the formatter produces, probably because these lines were wrapped by hand.

I would rather run the formatter over the affected files than hand-tune each spot. That way the result is by definition what the check expects, and the same pass picks up the other files. Those are the dialer and modem tests, the PDF word helper, the print parameter test rows, the `EngineErrors` comment column in the header, and the condition in `RecordBinding::showCurrent`. Hand edits would risk reintroducing a layout the tool then rewrites again.

The thing to be careful about is that only whitespace and line breaks move. Every string, argument and its order must stay the same. In the "no row numbers" row, `+` binds tighter than `<<`, so rejoining `foreignTable(...).chopped(2) + ") WITHOUT ROWID;"` into one line leaves the streamed value unchanged. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to reformat.